Several desktop and core tests each carry their own small helpers for reading a whole file, writing one and making a symbolic link. They differ slightly in what they return when a file cannot be read. The certificate PDF test also has a weak spot. In its full-disk case it compares the kept file with whatever the first save left behind, without checking that a real PDF was written, so the check could pass on an empty file. I want one shared set of helpers, and a certificate test whose "old file is kept" check proves something. The test should also follow the class layout the other desktop tests use.

Right now CertificateTest declares its slots and private members up front and defines them after the anonymous namespace. ResultWindowTest defines its slots inline inside the class. I'm moving the certificate test to the same shape: the class now comes after the namespace with categoryLabel and categoryValue, since its inline bodies use them. The bodies of initTestCase, showsTheResult, shippedCertificate and pdfText keep their logic. Only the line wrapping changes to fit the deeper indentation.

The part that matters is failedSaveKeepsTheOldFile. Today `old` starts as an empty QByteArray. In the "voll" case it is filled by opening the freshly saved PDF and reading it all. At the end the kept file is read the same way, with an empty array standing in when it can't be opened.

The weakness is in the full-disk case. QCOMPARE checks that the first save returned no message, but nothing checks that the bytes on disk are a PDF. If the first save somehow left an empty file, `old` and the kept content could both be empty, and the final comparison would say nothing. So after the first save I read the file and require that it starts with "%PDF" before filling the disk. Then "unchanged" means an actual certificate survived the failed save.

For the missing-folder case I initialise `old` by reading the path through the same helper that reads it at the end. Before, the test relied on the unopenable case mapping to an empty QByteArray on both sides. Now both sides go through one function, so the comparison holds whatever that function returns for a file it can't read. That matters because the local copies disagreed. One returned "(unreadable)", another an empty array.

That disagreement is the broader reason for a shared header, support/TestFiles.h, with readWhole, writeWhole and makeLink. The RegularFile test drops its makeFile, link and contentOf. The CatalogueDocument test drops fileBytes. Other callers of those local names in those files need renaming too, and any further tests with similar private helpers probably should move over as well. I still need to check which return value readWhole should give for an unreadable file. The code that compared with contentOf's "(unreadable)" marker may depend on it being distinguishable from an empty file. The header also has to be reachable from both the desktop and the gtest targets, so the build files need a look.

What the certificate test should pin down is unchanged in spirit. When the folder is missing, the save fails with the German message naming the path and the cause "Der Ordner lässt sich nicht öffnen. Unter diesem Namen gibt es nichts.", and no file appears. When the disk is full, the message's first line ends in "Kein Speicherplatz mehr auf dem Datenträger." and the earlier PDF is still there byte for byte. The new "%PDF" check makes that second claim meaningful. The SmallDisk skip path stays as it is, so machines without that facility still skip rather than fail.